The setup server class has become a catch-all. It owns the setup document, the loading and switching of setup files, the periodic save, and every menu command: save, backup, make default, save interval and re-initialize. It also implements the whole host interface for the store. The window's menus, the automation adapter and the tests all reach into that one object. We want loading and saving of a setup to live in their own piece, and the menu commands in theirs. Each should be usable and testable without the rest of the server, while the menus behave exactly as before.

Right now the window's menu table calls straight into TNBSetupServer. Open goes through Document().OpenSetupFile with newFile false. Other items call SaveSetupCommand, MakeSetupDefaultCommand, BackupSetupCommand and ReInitializeCommand. The save-interval dialog is built from SaveIntervalMinutes and ApplySaveInterval. The server implements ISetupHost, so it also carries caption, timers, database connection and status duties for the store. Everything depends on that one class, and the COM adapter takes the whole server only to reach a few parts of it.

I'm splitting it in two. A setup session owns the document and does loads, switches, saves and SaveOnTimer. A command object holds the menu actions and BackupCopyName. The server exposes them through Session() and Commands(). It keeps StatusLog, Login and Accounts, and implements IStatusSink plus a private session environment. The other option is to keep forwarding methods on the server. I'm not doing that, because the server would stay the funnel and the adapter could not take narrower references.

In this file the change is only call sites, and the menu wiring must not move. Open still passes false, so it opens an existing file rather than creating one. The file dialog still starts in fServer.HomeDirectory(), which now comes from the session. The interval dialog still gets a current value and a callback that returns the apply result. Shortcuts, icons and hints stay as they are.

Other places need updating too: the header's includes, the COM adapter constructor, and the tests. ServerCommandsTest should call Session().Load, Session().SaveOnTimer and Commands().SaveSetup, BackupSetup and MakeSetupDefault. It should still pin down the backup name "/a/NIMBARA 20040307 1405.INI" and "Error 301" when a timed save runs on a partly read file. It should also check that only an explicit save overwrites that file.